Under XWayland, the edge watcher measures the pointer's motion onto an edge strip from a last position that may be stale. The pointer came from somewhere XWayland never saw, so that path is unknown. Batches are then measured wrongly and give false edge triggers. When the pointer arrives on a strip from outside, that arrival should not be measured.

Right now MeasureBatch always sets batch.before to m_lastPlace and batch.after to the queried root position. Under XWayland the pointer is tracked only while it is over XWayland's own windows. When it comes onto a strip from a row lower, or from a native Wayland window, m_lastPlace can be far from where the pointer really was. A motion that moved it away earlier may also be handed on late and land in the same batch. In either case the before-to-after span is a path that never happened.

I'll ask for EnterWindowMask on each strip window when EdgeStrip::Create makes it. Dispatch will then record any EnterNotify whose window IsStrip in a sticky flag, so several enters within one batch still count. MeasureBatch will read that flag, give before as std::nullopt for that one batch, and clear it. Clearing after every batch keeps the next batch measured normally. I chose this over trying to guess the missing path, because the only honest answer is "unknown".

A test should check two things. First, an enter followed by one batch yields a batch with no before position. Second, the batch after that measures from m_lastPlace again. It also needs a look at how batch consumers treat an empty before.